ROM-related errors currently reach users as the raw exception message, both in the GUI's error box and startup notice and in the command-line tool's failure output. Users should see clearer, user-facing wording for these problems, the same wording everywhere they appear.

Today MainForm::RunOperation catches DrovakError and passes error.what() straight into dialogs_.ShowError. MainFormShown does the same when the startup ROM fails to open, prefixing "ROM image not opened: ". So whatever string the throwing code built is what the user reads. Those strings are probably written for developers, and nothing turns them into consistent user text. I want one translation point, a function in a words module that takes the error and returns the text to show, used at every catch site. That is better than rewording each throw site, and better than having each dialog format messages on its own.

In this file I include the words header and replace error.what() with ErrorText(error) in both DrovakError handlers. The encoder's own box and the std::exception path to EndProgram stay on what(). The same swap is needed in the undo-preview status message and in the CLI handlers for FileError and RefusedError, which probably derive from DrovakError. Tests should check that ErrorText gives the expected text for each error kind and that the "ROM image not opened: " prefix is still there.